The coach ignores the server's answers to its own commands. When the server confirms, warns about or refuses a change of player type, a say, an eye, an ear or a check_ball, the coach does not learn of it. It also cannot follow the server's synch-mode think signal or read parameters in both the named and the positional forms. As a result it can act on substitutions that never took effect. The coach should track these answers and keep its view of the team in step with the server.

Today the parse header declares only Parse, the referee sound handler and the two sight parsers. Its sense types stop at ST_Ok, so a warning or the synch-mode think signal has no type of its own to be dispatched to. The dispatch file also holds the referee logic inline, which is probably moving elsewhere. I want the header to be the one place that declares the coach-side handlers: the three parameter messages in both protocol forms, the answers, the change notices, and a reporting helper that trims the line end the session appended. These handlers take a CoachInfo, not a PositionInfo, because they feed the coach's queue of sent commands, so the header needs a forward declaration of CoachInfo.

I add ST_Warning and ST_Think after ST_Ok and keep the existing values stable, with ST_Last marking the end. That way any table indexed by sense type can size itself without a magic number. The dispatch code still has to route the new types, and I still need to check every switch on SenseType for gaps. The tests should check that an (ok change_player_type U T) confirms a change, and that a refusal reason such as no_subs_left removes the matching queued change. They should also check that a remark like compression_unsupported takes nothing from the queue, and that an unknown reason takes the oldest command.